The effect settings window has no way to take back a change. If someone turns a dial too far or flips the wrong switch, the earlier value is gone, and they cannot compare two settings side by side either. The window needs undo and redo, bound to the usual Ctrl+Z and Ctrl+Shift+Z, plus an A/B compare with a copy in each direction. These should live in a strip below the existing panel, and the panel's own layout and hints should stay as they are. The window's tests must follow the new size and check the new controls' states.

Today the window test pins the window at exactly 390 by 517. It counts exactly five widgets with hints, ignoring the "Word: 0x" tooltips. It expects the disabled set before linking to be dial1stHarmonic, swtSplit and swtWave, and nothing disabled after linking. The rendered picture is checked at 780 by 1034. All of these describe the panel alone, so an editing strip breaks each assumption.

I am keeping the panel geometry untouched and adding the strip beneath it at editing_strip_height. The window gains exactly that height, so the test checks 390 by 517 plus the strip height. It also asserts the strip stays at most 32 pixels high, so the strip cannot grow unnoticed. A second window or a docked toolbar would also keep the panel intact, but undo and compare are tied to this window's dials. A fixed strip keeps the fixed-size dialog simple.

The strip's buttons carry tooltips that say what they do, so the hint count has to skip anything the strip contains. I exclude widgets under stripEditing with isAncestorOf rather than raising the count. That way the panel still has exactly its five hints. Separately, I pin the Undo button's tooltip when there is no history: "Nothing to undo (Ctrl+Z)". This proves the button mirrors its action's tooltip and that the shortcut appears in it.

The enabled-state check gets the same split. The existing lambda takes a flag choosing panel widgets or strip widgets, and the panel assertions stay exactly as they were. Before linking, the strip should have btnCopyAtoB, btnCopyBtoA, btnRedo, btnSlotA, btnSlotB and btnUndo all disabled. There is nothing to undo and no pedal to compare against. After linking, only btnRedo and btnUndo stay off, because the history is still empty. That matches the window tracking the linked state through enable_effect_controls and refreshing the strip from it. The unlink half of the test still has to walk all widgets. I'll look at whether its loop should skip the strip too, since undo might legitimately remain enabled after a change.

The picture test should show the strip in use. After linking, I switch the history to slot B and turn dialSubMix to 120. Then I assert undoAction is enabled before rendering. If a programmatic setAngle turns out not to record a step, that assertion tells me at once, rather than leaving a misleading screenshot behind. The pixmap size becomes twice the panel-plus-strip height, written through the constant rather than as a new literal.

Edge cases I want covered elsewhere: the history must be destroyed before the window, because its steps refer to the window. Undo while the line refuses writers must be refused and explained. The dropped-DSP-write fault in the simulator can exercise a write that never lands. The test file reads editing_strip_height and history() straight from the window's header, so those have to be public.